When the server runs with the result desk turned on, anyone who reaches the desk can enter a result for any board. The desk should instead accept a board's result only from someone holding that board's printed slip. Each table's slips must keep working after the server is restarted, so whatever they rely on has to outlast a run. An organiser who wants the old behaviour should still get it by writing `--result-desk=open`. Any other value should be refused with a usage message. The organiser links printed at start-up should also stop carrying the key as a query parameter.

Today serveCommand sets options.resultDesk from the mere presence of --result-desk, and nothing ties a submission to a slip. printUrls builds each organiser link as sectionUrl(i, "/admin?key=" + key), so the key travels in the query string. I am turning the flag into two modes. The bare flag gives the slip-checked desk. `--result-desk=open` sets both resultDesk and a new openDesk, which keeps today's behaviour. Any other value prints serve_texts::kBadDesk and returns inv.usage(). I also need to confirm that inv.has still reports true for the `=open` form, or the first assignment misses it. Either way the explicit assignment covers it.

The slip check needs one secret per table, and it must survive a restart, or every slip printed earlier becomes useless. A random value per run would be simpler but fails that. So I keep it beside the user's settings, behind server::deskSecret(filePath, create, error), keyed on each section's table.filePath. The false argument probably means "do not create" and needs a look against its definition. If any table's secret cannot be had, I show the error in an errorBox and exit with kExitFailure, rather than serving a desk that cannot check slips. The secrets are only fetched when the desk is on and not open. They are pushed in section order, and the server must index options.deskSecrets the same way. The fetch happens after openOthers, so every section's workspace is ready.

Elsewhere, Options gains openDesk and deskSecrets, and the server checks slip codes against them. The admin page has to read the key from "#" instead of ?key=, which probably needs a change in its script. The test fixture pins a fixed kTestDeskSecret and an openDesk_ switch. Tests should show that a slip-derived code is accepted and a wrong or missing one is refused. They should also show that the open desk takes anything, and that an unknown --result-desk value gets the usage message.